When the footer is narrow, the clip info row has nowhere to give. The comment field stays at its full width while other fields get squeezed. The comment should be the first thing to shrink, down to about a third of its width, so the rest of the clip info stays readable.

Right now ClipInfoPanel creates the comment field with darkField at 180 wide and adds it left-aligned in its column. That column goes into the row with stretch 0, and a trailing stretch of 1 after it soaks up any spare space. When the footer is narrow, the stretch is the only thing that can collapse. After that the layout has to squeeze the other fields, because the comment column has no reason to shrink. I want the comment to be the element that absorbs the shortage. I give comment_ a minimum of 60 and a maximum of 180, with a Preferred horizontal policy and a Fixed vertical one. I add it to the column without left alignment so it can actually resize. I also cap commentCol at 180 and give it stretch 1 in the row, and drop the trailing stretch to 0.

Capping the column at 180 matters. Without it, stretch 1 would let the column grow past its usual width on wide footers. Below 60 the panel can't shrink any further. In the footer, the panel is being wrapped in an overflow box that cuts off the right edge instead of squeezing the fields, so that case is covered. A test should check that the comment width stays within 60 to 180 as the footer narrows, and that the other fields keep their widths.